sms-send and sms-journal each carry their own copy of the same command-line plumbing. Each has its own parsing wrapper with help and version handling, its own usage-error wording and exit status, and its own check that standard output and error were written. The copies can drift, and then the tools would disagree on exit codes or on how a usage error reads. I want one shared piece that all the tools use. sms-send must behave exactly as it does now: the same messages, the same "Run with --help for usage." hint, and exit statuses 2 and 4 where they apply today.

Right now `run` in sms-send parses by copying `args` into a reversed vector and handing it to `app.parse`. It catches three CLI11 exceptions. `CallForHelp` prints `app.help()` and `CallForVersion` prints the version text, and both then return `kAllDone` or `kOutputFailed` depending on a file-local `OutputWritten`. That helper flushes both streams and checks `good()` on each. Any other `ParseError` prints "sms-send: " plus the message plus "Run with --help for usage." and returns `kUsageError`. After parsing, the same prefix-and-hint text is written by hand in three more places: a bad batch option, pairs given with --save-password or --forget-password, and a missing or odd number of pairs.

The exit constants say the same thing. Both this tool's header and sms-journal's header define `kUsageError = 2` and `kOutputFailed = 4` on their own. That is the duplication I want gone. I am adding a shared command-line header under tools/common. It holds the two statuses, a parse wrapper, a usage-error writer and the output check. The tool headers will alias the shared constants, so the numbers each tool exposes stay 2 and 4. sms-journal's run code probably has its own parse and usage code as well, and it still needs a look so it can move to the shared pieces too.

I considered only moving `OutputWritten` and leaving the try/catch in each tool, since it is short. But the catch block is where help, version and usage handling most easily drift between tools, so the whole block goes. The wrapper returns an optional status. It is empty when parsing succeeded and `run` should go on, and filled when the run should end: help or version printed, or a usage error. That keeps the call site to one line. The shared version has to keep the reversal of `args` before `app.parse`, or positional pairs would be read in the wrong order. It also has to return 0 for help and version when the writes succeed, which matches `kAllDone` here and `kListed` in sms-journal.

The usage-error writer takes the program name and the problem text and returns the usage status. That means the "sms-send: " prefix now comes from the writer. The pairs message used to carry the prefix inline, so I drop it from the literals or it would print twice. The save/forget message used to be streamed in pieces. It now has to be built as one string, with the flag name first and then " sends nothing: give no NUMBER MESSAGE pairs".

The two later uses of `OutputWritten` also switch to the shared one. The first is after the keyring outcome message, and the second is inside the send loop. In the send loop, the message that names the failed stream and where sending stopped stays as it is. Only the check itself moves.

Tests should pin down the exact stderr text for each usage path, with a single "sms-send: " prefix and the hint line. They should pin exit status 2 for a bad option, for odd pairs and for no pairs. They should check that --help and --version print to standard output and exit 0, and exit 4 when standard output is set to fail. A test should also make sure positional NUMBER MESSAGE pairs still arrive in their given order after parsing.